When large images are reduced row by row while they are read, the reducer only handles three-channel BGR rows. Transparency is therefore flattened over white before reduction. A reduced pixel that is only partly drawn then gets its colour mixed toward white, and the alpha is lost entirely. The reducer should also accept rows with other channel counts, in particular four-channel rows carrying alpha. That way transparent images can be averaged with their alpha intact, and the colour and transparency can be recovered after reduction instead of being baked in first.

Right now `RowReducer::start` always creates `m_reduced` as CV_8UC3 and sizes `m_sum` at three entries per reduced column. `addRow` assumes three bytes per input pixel. When the box is 1 it copies `m_width * 3` bytes; otherwise it adds bgr[3x], bgr[3x+1] and bgr[3x+2] into the sum for the box that x falls in. `emitRow` divides each of the three sums by the pixel count of the box, cut short at the border, rounding to nearest, and then clears them. The reader works around the fixed channel count by compositing RGBA over white before the reducer sees it. That is why averaging blends half-transparent boxes toward white and throws the alpha away.

I want the reader to feed premultiplied BGRA and split it into a colour-over-white image and an alpha plane only after reduction. Averaging premultiplied values keeps the drawn colour correct. So the reducer needs a channel count rather than a second four-channel code path. I'll pass `channels` into `start` and store it as `m_channels`, then use it for the matrix type (CV_8UC(channels)), the sum size, the copy length, the per-pixel stride and the loop in `emitRow`. I could have hard-coded a 3-or-4 branch, but a general inner loop over k is simpler and still correct for one-channel input. `addRow` keeps its pointer argument even though the data may no longer be BGR.

Every caller of `start` has to pass the channel count now. The reader call sites still need a look so that opaque paths pass 3 and the transparent paths pass 4. Tests should check that a large transparent PNG comes out with the colours of its drawn pixels only, not lightened toward white, and that its alpha survives. They should also check that box == 1 copies all channels, and that border boxes still average over their shorter count.